When a subtitle table holds many rows, each row keeping its text as a separate owned string costs memory and allocations. The table should keep its texts more compactly. The code that reads a row's text, such as toggling a tag pair around the current row's text, has to keep working with that storage.

ToggleTagPair binds a const std::string& to table.Current().Szoveg and looks for the closing tag with std::string::find, comparing against std::string::npos. Current() is about to return a TableRow whose Szoveg is a std::string_view into the table's text store, not a std::string. A std::string reference can no longer bind to it, because std::string has no implicit conversion from a string_view, so I take it as a std::string_view and compare with std::string_view::npos. Building the wrapped string still works, because std::string::append accepts a string_view. The view is only used before RemoveTagPair runs, or to build wrapped, which is its own copy. RemoveTagPair may set the text again, and that can invalidate the view, so I must not read text after calling it.

Other callers of Current(), At() and Rows() that take std::string references or copy rows probably need the same treatment, and they still need a look. A test should check that toggle adds the pair, removes it when the closing tag is present, and respects the width check on textWidth.